Receipt printers on the network cannot be used today: a port name resolves only to a local serial, parallel or USB device, and the port list shows nothing else. Shops want to print to a raw TCP printer, either by a simple "IP_<host>" name or by mapping an existing name to it. A dropped connection should be reported like an unplugged device so the owner reopens it. Separately, a write returns once the system holds the bytes, so a job can be reported printed and then lost when the printer disappears. Callers need a way to wait until the bytes have actually left the host.

Today every port name goes through the registry Ports map to an absolute device path. An unmapped COMn falls back to /dev/ttyS(n-1) and an unmapped LPTn to /dev/lp(n-1); any other name is not found. PMOpenPort waits a fixed 1000 ms after any COM, LPT or IRDA open. PMEnumeratePorts lists only names beginning with COM, LPT or USB. PMWritePort returns as soon as the system has accepted the data, and nothing in the interface lets a caller learn that the data has gone further than that.

For network printers I want to keep the rule that a name is never a path and that only the administrator's map decides what can be reached. So a map value may now also be "socket://HOST[:PORT]", which lets an existing COM9 be pointed at a network printer without the application changing. For the common case, "IP_<host>" needs no map entry and goes to port 9100. The open should connect within 3 s, with the host lookup counted in that time, and should not add the fixed wait that COM opens have, since there is no line to settle. Reads and writes should honour the handle's time-outs just as a serial port's do, so existing callers work unchanged. PMSetPortProperties should validate and remember the DCB but have no effect on the connection. A connection the printer closed or reset reports 6, the code owners already treat as "device vanished, reopen", and reopening the name connects again. On the device side this probably means ResolvePortName accepting URIs, a way to tell network names apart, and the status monitor learning to reopen such ports with some back-off so that a printer that is switched off is not asked to connect on every cycle.

Enumeration should include IP_ names and any map names that lead to a network printer. The stated order covers COM, then LPT, then USB; where the network names fall in that order still needs a look.

For the lost-job problem I considered making every write synchronous, but that would slow all output and change the time-out meaning callers rely on. A separate drain call is better: a caller that is about to report OutputComplete calls it first. What "left the host" means depends on the port. For a serial port it is an empty transmit queue; a pseudo-terminal has no queue. For a network printer it is every byte acknowledged, for USB the last transfer taken, and a parallel port's writes have already waited for this. The wait is bounded by the handle's own write time-outs: at most the multiplier times the bytes still queued plus the constant, with no limit when both are 0. It is also cut off after the write constant if the queue does not move at all, which covers a stalled line.

On a time-out the bytes that have not left must be discarded, otherwise they could print after the job was reported failed and sent again, producing a duplicate receipt. For a network port that means resetting the connection, so its next call reports 6 and the owner reopens it. The return values are 0 when drained, 6 for INVALID_HANDLE_VALUE, for a handle closed during the wait or for a vanished device, 1460 on time-out, and otherwise a system error.

Tests should cover: IP_ names resolving to port 9100, a mapped URI with an explicit port, a malformed URI being rejected, the connect limit, no post-open wait for network ports, a peer reset giving 6 followed by a successful reopen, a drain that times out discarding the remaining bytes and making the next call report 6, and enumeration listing mapped network names.